When a serial stream keeps arriving after memory runs low, receiving should not crash the program or leave the log and its views out of step. The log should stop at the last whole event it can keep. Every open receive area (character, decimal and the rest) should hold exactly those bytes and be laid out to the last one, and the program should keep running.

Today ReceiveLog::append and addLineBreak always grow the log, and ReceiveView::log_grown only afterwards lets ReceiveWrap lay the new bytes out in chunks. continueLayout treats layoutSome as a plain bool that says whether everything is done. If the log grows but a view's row index then fails to allocate, that view cannot reach the end of a log that already holds the event. Catching this late leaves the areas disagreeing with the log and with each other. So the room has to be made before anything grows. The log's header declares a makingRoom signal, connected directly, which passes the byte and break counts and a bool by reference. I connect it in connectHandlers, and log_makingRoom ands in the result of m_wrap.makeRoom. Per its comment, makeRoom reserves so that laying out allocates nothing, and it changes nothing that is shown when it fails. A view that has already failed leaves room false, so the log adds nothing anywhere.

layoutSome now returns Done, Partial or OutOfMemory. In continueLayout I restart the timer only on Partial. An OutOfMemory result can then only come from a resize or a font change, because the receive path has already reserved its room. In that case the rows already laid out stay, and the rest waits for a clear or the next relayout rather than spinning the timer. The test should pin down this behaviour. It fills the log with 1 MiB events under a tight address-space limit, using the new AddressSpaceLimit helper that the copy test also moves to. It then checks that at least one event is kept and not all 1024, that byteCount equals the events times the event size, and that every view's itemRect for the last byte is non-empty.